The camera test file declares its fixture and helpers inside an anonymous namespace at global scope. When test sources are combined into one translation unit, these names can collide with same-named helpers in other test files. Each test file's symbols should stay isolated so the merged build compiles cleanly.

The fixture SgCameraTest and its helpers sit in an anonymous namespace directly at global scope. TEST_F then declares generated test classes whose names derive from the fixture name. If several test files are compiled together, for example in a unity or jumbo build, every file's anonymous namespace becomes one shared namespace. Any helper, fixture or alias with the same name in two files then redefines or becomes ambiguous. The fix is to wrap the whole file in a named namespace unique to it, SgCameraTestFile, opened after the includes and closed after the last test. The anonymous namespace stays inside it, so internal linkage is unchanged.

Renaming individual helpers would also work, but it is fragile and would have to be repeated for every clash. TEST_F works fine inside a named namespace. The closing brace has to follow the final TEST_F, ViewerStringsShowTheView. Other test files probably need the same treatment, which still needs a look. No behavioural test changes. The check is that the combined build compiles and links and that all camera tests still run and pass.